EngineOf, which turns a function's context into its inference engine, has two separate definitions in two package files. One compares the type first as a fast path and the other always does a dynamic_cast. The packages should share one definition that behaves the same everywhere.

Today each of two package source files defines its own EngineOf(TIEContext*). Both take the engine from Context->GetEngine() and throw EIEException with SUnknownEngine when the context is null or the engine is not a TInferenceEngine. Only the first one checks for the exact type with typeid before it falls back to dynamic_cast. Having two copies invites drift, and it is probably an ODR hazard if both end up in the same link. I keep the typeid version, because the engine itself is the common case, and move it into the engine's source file, which also needs the typeinfo include. The declaration goes into the engine header. The package header keeps its declaration, with a comment pointing to where the function is now defined.

Both copies are removed, and the package file that no longer uses typeinfo drops that include. A test should check three things. A plain TInferenceEngine comes back. A subclass of TInferenceEngine still resolves through the cast. A null context, and a context whose engine is some other kind, both throw the unknown-engine error.